When a user presses Ctrl-C twice, the program ends at once through the default signal action. Any image still being written leaves its hidden temporary file beside the destination. A hard exit should leave no such partial files behind, so output directories stay clean.

Today ImageFile writes into a temporary file made with mkstemp and renames it on Commit. Abandon or the destructor unlinks it. The second interrupt in OnInterrupt resets the handler to SIG_DFL and re-raises, so no destructor runs and the temporary file stays. The handler needs a way to find the temporary names and unlink them. It cannot walk a std::string or take a mutex there. So I'll keep the names in fixed global storage: 64 slots of 4096 bytes, each with an atomic state (free, filling, listed). The handler only reads slots marked listed and calls unlink, which is allowed in a handler.

Open claims a slot with compare_exchange right after mkstemp succeeds. Each path that drops temporaryPath_ must release the slot: the fdopen failure in Open, success in Commit, and Abandon. Using std::exchange resets slot_ to -1, so a second release does nothing. If a path is too long or all slots are taken, ListUnfinished returns -1 and that one file is simply not cleaned on a hard exit. That is acceptable, and the header comment should say the call is meant for signal handlers. A test should open an image, call ImageFile_RemoveUnfinished, and check that the temporary file is gone. It should also check that a committed or abandoned image is no longer listed.